Every admin page state (tickets, admins, payments, client details, ticket details) carries its own copy of the same plumbing: a loading flag and error text, its own rule for which look to show (progress, error, content), guards against the object dying mid-request, and request lambdas that reach back into the page object. The client details page even wires its own API handle and platform by hand. The copies are starting to drift. I want all admin pages to share one page base and one load/action path. Sending a ticket reply must clear the field only on success and refresh the conversation afterwards.

Today the ticket details state derives from the admin page base and defines its own `look()`. That returns Conversation when details are present, Error when loading has stopped with a non-empty error text, and Progress otherwise. Its `_load()` spells out the whole sequence by hand: it takes a `QPointer` to itself, calls `_beginLoad()`, awaits `_requireApi().getTicket(m_ticketId)`, stores the messages and details if still alive, catches any exception, and finishes with `_endLoad`. The admins and payments pages repeat this pattern almost line for line. The client details page goes further and rebuilds the loading, error and dependency handling itself. The `look()` variants also differ slightly: the admins list shows no text when the list is empty, and payments has an Empty state. So the duplication is already producing differences.

I'll move all of these pages onto a single `PageState` base. It takes the same `true` constructor flag that is passed today and owns the look, the loading and error state, and the dependency wiring. Loading becomes one call to a shared helper. The helper gets three things: a request factory, the fallback error text (for example "Не удалось загрузить тикет"), and an apply callback that fills `m_messages` and `m_details`. The liveness check and the error-to-message translation then live in one place. The request factory captures only the API pointer, fetched up front through `_api<AdminApi>()`, and the ticket id copied at that moment. It does not capture `this`. If the id changes mid-flight, the request already in progress keeps using the id it started with. `requireAdminApi(api)` takes over what `_requireApi()` did, probably failing when the API is missing.

The reply needs care. The obvious route is to keep using `_runAction` with an empty success message, as it does now. The problem is that clearing the field depends on the object still being alive after the send, and on the send having succeeded. That forces the request lambda to hold `this` and a `QPointer`, which is the kind of reach-back I want to remove. Instead I'll have the reply take an action ticket from the base. That ticket probably replaces the old `busy()` check and refuses a second concurrent action. The reply then awaits `replyTicket` and checks `action.alive()` before touching anything.

On failure, the text stays in the field and the error goes through `_showMessage(extractApiErrorMessage(...))` with the fallback "Не удалось отправить ответ". On success, the field is cleared and the reply awaits `_load()` so the new message appears. Two cases still return early without sending: a reply that is empty after trimming, and an action ticket that the base refuses.

Closing a ticket keeps its confirm dialog and its `_runAction` call. Only the request changes: it becomes a `Request` built from the captured API pointer and id. I'll keep the request named rather than built inside the `co_await`, with the note about GCC 12 destroying such temporaries twice. `_close` still needs `QPointer` for its dialog guard, so I'll include `<QPointer>` directly. `MessageHost` is no longer needed here. The same reshaping applies to the admins, payments and client details pages. I also need to check that the QML bindings to `look` still resolve once the per-page enums go away.

Tests should cover the following:
- A failed reply keeps the text and shows the fallback or server message.
- A successful reply empties the field and reloads the conversation.
- A second reply while one is in flight does not send twice.
- Destroying the state during a reply or load does not touch freed members.
- A failed load leaves the page in its error look with the ticket fallback text.
- A successful load shows the conversation.